Turning auto-run off misbehaves when the autostart entry is already off. If no entry exists, or the desktop session has disabled it, "off" still tries to remove it. That can fail and log a spurious "SetAutoRun(0) failed" trace, or it can delete an entry the user deliberately switched off from the desktop. "Off" should leave an already-off entry exactly as it is. Separately, the path helpers here (separator test, native encoding, trailing-separator join) are private copies of logic other port files also carry. They should share one definition so they cannot drift apart.

Right now this file has its own `IsSeparator`, which accepts both `kSeparator` and `kBackslash`. It also has its own `Native`, which wraps `QFile::encodeName` for `mkdir`, `stat` and `open`. The safe-path code and the atomic-file code each carry the same kind of helper: one uses `QFile::encodeName` inline, the other has a second private `Native`. The trailing-separator join is written out by hand in `MakeFullPath` here and again in `JoinSafe`. The copies are already slightly different: `JoinSafe` only checks for a forward slash, while `MakeFullPath` also accepts a backslash. I want one shared separator test, one shared native-encoding function and one shared "ensure a trailing separator" helper in the port layer. This file then uses them instead of its local copies.

The separator test keeps the same meaning: both slash kinds count. I bring it in with a `using` so that `SplitPath`, `GetDirPart`, `IsValidAbsolutePath` and `GetAppDataSubDir` read almost as before. I still need to confirm that the shared version accepts the backslash as this one did. Otherwise split and validation results change quietly for paths that arrive in Windows form. Likewise, the shared native-encoding function must encode exactly as `QFile::encodeName` does, or `stat` and `open` will look at different bytes.

In `MakeFullPath` the join becomes a call to the shared trailing-separator helper. The old code read `result.back()` without guarding against an empty base. The existing `base.size() + 1 >= size` check still comes before the join. I need to check what the shared helper does with an empty string, and decide whether that matches what callers expect. The `Fits` check that follows is unchanged. `GetAppDataSubDir` keeps its own join, because it looks at the front of `subPath` rather than the back of the base. So `kSeparator` stays in use there.

The autostart problem is separate. `SetAutoRun(false)` calls `port::RemoveAutostartEntry()` unconditionally. If removal fails when nothing is there, and I expect it reports failure when the file is already gone, the trace fires for what is really a no-op. If the desktop has turned the entry off rather than deleting it, we remove the file anyway and throw away the user's own setting. The fix is to treat "off" as already satisfied when `port::IsAutostartEnabled()` reports false, and only call remove otherwise. I short-circuit with `||` so that `done` is true in that case and no trace is written. The "on" path is unchanged, and the function still returns 1 as before. I will add a short comment explaining why an entry that is already off is left alone. I need to confirm that `IsAutostartEnabled` really reports false for a desktop-disabled entry; otherwise the fix covers only the missing-file case.

Elsewhere, the other port files switch to the same native-encoding and trailing-separator helpers. `JoinSafe` should now refuse an empty folder, because the shared join on an empty string would probably produce a root-relative path. The headers with the new helpers must be included here and in those files.

Tests should pin down several behaviours. `SetAutoRun(false)` with no entry writes no trace and creates nothing. With an entry the desktop has disabled, the file is still there afterwards. With an enabled entry, it is removed. `SplitPath` and `GetDirPart` still treat a backslash as a separator, and `GetDirPart` still keeps a root as itself. `MakeFullPath` adds exactly one separator whether or not the base ends in one, and still respects the size limit. `FileExists` gives the same answer as before for a non-ASCII path.